A student cannot work a multiple choice properly from the keyboard. Today each answer's glyph button takes focus on its own, shown only by a faint dotted frame, and the choice panel itself takes focus only on a click. Tab therefore walks through every answer button one by one. The choice should be reachable by Tab as one stop. The arrow keys should move a clearly visible mark between its answers, Space should pick the marked answer, and Enter should check or move on as in every other answer box. Shift+Tab coming back should find the mark where it was left.

Right now the glyph buttons have StrongFocus and paint a grey dotted rectangle when hasFocus(). The choice panel, TTDXMCControl, has only ClickFocus. So the keyboard lands on single buttons, and the panel's own keyPressEvent rarely sees keys. The panel has no idea which answer is current, and a click on the answer text gives no keyboard position at all. I want the panel to be the one focus stop. The buttons become NoFocus, and the panel goes to StrongFocus. It keeps a display position, m_keyPosition, exposed as KeyPosition and SetKeyPosition. Each button gets a plain KeyMark flag that it paints as a pale fill with a frame in HighlightColor. I use a flag instead of faking focus on the buttons, because only one widget can hold focus and the mark has to follow the panel's focus.

focusInEvent and focusOutEvent call updateKeyMark, so only the panel that holds the keyboard shows a mark. keyTarget maps an arrow key to the neighbouring answer across the rows and columns, or returns -1 when the key moves nothing. SetPanelCount clamps the position when the number of answers shrinks, then refreshes the marks. ButtonClick moves the position to the clicked answer. The text viewports also carry a "position" property and go through the event filter, so a click on the text moves the mark too. inputMethodQuery reports where the marked answer stands, so a scroll area can bring it into sight.

A test in a real window at 1024x768 should check several things with pixels on the screen. The first box is marked at the start. Right then Down lands on position 3, and Space checks that box. Return moves the focus to the other choice, where the mark is at 0 and gone from the first. Shift+Tab comes back with the mark still at 3. A grid that receives focus only through window activation probably needs its own entry handling too.